Searching a large table while its search index is still being read in the background is slower than it should be. Today each search over a long range of row ids starts its own helper threads and opens and closes a read-only connection on each one. That overhead is paid on every keystroke. Splitting the range into a few large parts also means one slow thread can hold the whole search up. Typed searches on million-row tables should stay fast even on a busy machine, and still find exactly what the complete index finds.

Right now FirstMatchingRowId reads a long range by splitting it between the calling thread and kHelpers (3) threads. Each part is read in kWindows statements so it can stop soon after an earlier part finds its match. Every helper is a fresh std::thread that makes, uses and removes its own read-only connection, and all are joined before the call returns. Opening connections and spawning threads on every search is wasted work. A fixed split also ties the finish time to the slowest thread: if the machine keeps one helper waiting for a core, the caller waits too.

I want long-lived helpers that keep their read-only connections open across searches. They belong to an object the caller passes in as a TSearchHelpers pointer, where null means no helpers. The range becomes many small pieces taken in order by whichever reader is free first, and the shared state lives in a struct the helpers also hold. That way a helper still busy when the caller finishes blocks nothing. After its own pieces, the caller re-reads any piece before the first match that another reader has not finished. That caps the cost of a stalled helper at one piece. The helper count moves to the header as kRangeScanHelpers (7), since the helper owner needs it too. Because helpers read from separate connections, the table's `from` must now carry its schema.

Helpers only see committed rows in shared tables. So the data set must not use the background path for a TEMP table, or while it has uncommitted changes of its own. Dropping search reads must also stop running reads quickly. Tests should check that post, delete, refresh, close and the reader's Stop each end a million-row read well before the midpoint. They should also check that typed key sequences still match the complete index.